When the extract button is pressed while its tooltip is showing, the tooltip stays up over the report that appears and hides the report's header row. The tooltip should disappear as soon as extraction starts, so the user can read the whole report from the top.

OnCommand reacts only to kExtractButton. It sets ChangingRosterBox, runs RunExtraction with MainDialogControls, Catalogue and History, and clears the flag afterwards. The report box then shows the start of the report, so its header row is at the top. The trouble is that the tooltip for the button can still be on screen from the hover that came before the click, and it sits over that header. Nothing in this handler dismisses it, so it stays until the mouse moves away or it times out.

The fix is to send TTM_POP to the ToolTips control before extraction runs. That hides any tooltip that is showing without removing the tools, so the hint still works on the next hover. If no tooltip is visible, the message should do nothing. TTM_POP comes from commctrl.h, which this file does not include yet. A test should show the button's tip, click the button, and check that the tooltip window is hidden while the report's first line is in view.